The view property dialogs let users type any title height, title offset or name size into their inch and centimetre fields, and the dialogs accept it. The settings keep titles to a set range: no taller than the 8-inch page and no farther off than the 10-inch width. So a dialog can take a value that the settings will not keep. The dialogs should refuse lengths outside that range, in both units, when they are typed. The name size is also filled in by two separate copies of the same code, one per dialog. Both dialogs should fill it in the same way.

Right now fillAxisPage puts the height and offset into their inch and centimetre fields through putLength, and each field gets no range. Each dialog also has its own putNameSize. One passes an optional format. The map dialog hardcodes "(F)". Both just write HICNAME and its centimetre conversion. The field check isNumber only asks whether the text parses as a number of the field's type, so an out-of-range length gets through. The limits do exist, but only as the private kTitleHeight and kTitleOffset in the settings key code. I will move them into the settings header so the dialogs share one source of truth instead of repeating 8 and 10.

I plan a small helper, putLengths. It writes both fields through putLength and calls FieldRangeSet on each: the inch field gets the range as is, the centimetre field gets the range scaled by kCentimetresPerInch. The height and offset pages go through it. Name size goes through it too, held to kTitleHeight. Since the name size would then be filled the same way everywhere, I will lift putNameSize into this file, taking an optional format. The axis dialog passes its nameSizeFormat. The map dialog passes its lengths format, which means it probably loses its hardcoded "(F)"; that needs a look. For the range to matter, isNumber has to consult FieldRangeCheck after parsing. For an integer field, the value must be truncated before the check so it agrees with what the field stores.

The edge cases are the ends themselves. The checks compare with lowest and highest inclusively, so 0 and 8 inches must be accepted. A negative offset down to -10 must be accepted. A test should type 8.1 inches and expect a refusal. It should also check 20.32 cm, which is 8 inches and should pass, and 20.4 cm, which should be refused. It should cover a negative height and both dialogs' name-size formats.